Phones that write vCard 2.1 split a multi-line address by ending each line with a backslash, as in a DHL Packstation address spread over three lines. Today the reader treats each of those lines as a separate, broken content line, so the address is cut up or lost. In a 2.1 card, or a card with no VERSION line, a value whose last backslash escapes nothing should continue on the next line, with that backslash read as a line break. vCard 3.0 and 4.0 cards must keep their present behaviour, where only blanks fold a line.

The line splitter already joins folded lines (a following line that starts with a blank) and quoted-printable soft breaks. For a quoted-printable soft break it skips empty lines, and it stops the value at a line that starts a content line of its own or at BEGIN:VCARD or END:VCARD. A 2.1 value ending in a bare backslash gets no such treatment. The next line, for example "9999999\", becomes a line of its own with no colon. The address then keeps only its first piece, and the rest is dropped or misread. The real-card test in the reader tests should cover this with the AOSP multi-line address card.

I want a second continuation rule, alongside the quoted-printable one, that reuses its stopping conditions. The value continues when it ends in an odd number of backslashes, so "E\\" ends in an escaped backslash and does not continue, while "E\\\" does. The final backslash becomes LF. Empty lines in between, including CR CR LF, are skipped. The value does not continue into a line that starts a content line (for example "TEL:1" after "NOTE:C:\"), into a folded line, or into BEGIN/END, and in those cases the backslash stays. Only the value counts. A backslash in the parameters, as in "X-A;B=\", must not trigger the rule, so the check belongs after the property's colon.

The rule depends on the card's version, and the version belongs to each card. I could take the version from the first VERSION line in the file, but a 3.0 card followed by a 2.1 card shows that would be wrong. Instead, whether a backslash continues is reset to true when a top-level BEGIN is seen, because no VERSION line means 2.1. It becomes false when the card's own VERSION line says something other than 2.1, with blanks around the value trimmed. A VERSION line from a nested card (depth above 1), such as the one inside an AGENT value, must not change the outer card. The test covers three cards in a row: a 3.0 card, then a 2.1 card with a nested 3.0 card, then a card with no version.

Lines that are not kept still have to take their continuation with them. Otherwise the line after "NOTE:n\" would be read as the start of a new line. The same goes for a photo's folded body ending in a backslash. When N is the only name kept, the fragments "N;x" and "N;y" must not appear and only "N:z" must come out. Quoted-printable soft breaks and backslash continuation can appear in one value: "K=C3=B6=" joins "ln\", which then continues to "Hof 2;Ort".

The header comment of the splitter needs a paragraph describing the 2.1 rule and its limits. In the reader, the address line already turns line breaks into ", ". The real-card case should therefore produce "Hermann v. Brevern, 9999999, Packstation 999" for the street line, and a new reader test should cover a quoted-printable UTF-8 value continued by backslashes.

The unit tests should check the AOSP example with CRLF line ends, and a card without VERSION that has empty lines in between. They should check that 3.0 and 4.0 cards keep the backslash and split the line, and that escaped and unescaped trailing backslashes are told apart. They should also check the content-line, fold and END stops, the case of a backslash only in the parameters, the per-card version, and that a line which is not kept takes its continuation with it.